The benchmarks repeat the same setup code. The view-scrolling benchmark defines its own hiragana string generator, its own year range, its own font, its own year and era columns, and its own offscreen Qt startup with host services and settings. The layout benchmark has a second copy of the generator and the same year bounds. When one copy is changed the others can fall out of step, and writing a new benchmark means copying all of it again. The benchmarks should share one setup. They must still build the same documents and measure the same things as they do now.

Right now the scroll benchmark builds everything itself. Kana draws random Shift-JIS hiragana from an mt19937. Font returns a fixed SLogFont. FillDocument applies that font to all fonts, ensures a year column of width 60, and inserts an era-name table and a period table at columns 1 and 2, each 90 wide, built in steps of 7 and 150 years between kFirstYear and kLastYear. SEnvironment sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argv. It registers a CScriptedHostServices and a CSettings that point at the /tmp ini path. The layout benchmark has its own identical Kana and hard-codes -660 and 2020.

The cause is plain duplication, so I am moving the common pieces into a BenchSupport header under a bench namespace. That header holds Kana, kFirstYear and kLastYear, an AddYearAndEraColumns(doc) helper that does the font, year-column and era/period setup, and an SQtEnvironment base. The base takes the settings path and a boolean for the extra setup this benchmark needs. I could make each benchmark call a free setup function instead of inheriting, but a base class makes sure the QApplication, host services and settings exist before the derived members such as doc and view are built. The old code only got that order for view, because app was created in the constructor body after doc was already built. `using` declarations keep the existing call sites in FillDocument reading the same.

Edge cases are about keeping the results comparable. FillDocument still seeds its rng with 11 and draws years from the same bounds, and it still fetches the columns from the document for the event loop. AddYearAndEraColumns has to reproduce the same column indices, widths and table contents, or the painted workload changes without anyone noticing. The scroll benchmark still calls QApplication::processEvents after dropping its own QApplication include, so the shared header has to pull that in. It also has to take over setenv, which is why the cstdlib include goes. The settings path must stay the same string. The old code never deleted the QApplication. If the base now owns it, I need to check that it is destroyed after the view and document. Since base subobjects are destroyed last, that should hold.

Other files change too. The layout benchmark drops its Kana copy and uses bench::kFirstYear and bench::kLastYear for its year distribution. The build probably needs the support code added wherever its definitions live. Any other benchmark with a similar copy is worth checking.

To verify, both benchmarks should build and run offscreen as before. The scroll fixture should end up with the same year, era and period columns and the same 100000 events. The layout fixture should draw its years from the same range it used before. A quick check of column count and first and last era entries after FillDocument would catch any drift in the shared helper.